The booklet printing benchmark has its own long copy of the setup that every generated-database benchmark needs. That setup covers option parsing, building connection parameters, ensuring and opening the database, setting the operator globals and VAT texts, and seeding the data on first run. Each benchmark carrying this boilerplate drifts out of sync and is tedious to maintain. Move this benchmark onto the shared generated-ISP benchmark setup, keeping only what is specific to it: the `--out` option, generating 20000 subscribers with one month of history, and writing the operator's name and account-number ini settings when seeding.

Today main builds a TBenchDatabaseOptions with 20000 subscribers and a TBenchServer, and assembles an option table holding `--out` plus both objects' options. It parses the arguments, derives params with the database name from gen.Name("booklets"), and calls BenchEnsureDatabase. It then opens a TBenchDatabase, sets OperatorId and OperatorRightsLevel, calls SetVatRateTexts for today, and prints the database name. If BenchDatabaseEmpty is true, it runs BenchGenerateWithHistory and writes U_Nazwa1 and U_NrKonta. Almost all of this is generic.

I plan to use TGeneratedIspBench, built with the name "booklets", 20000 subscribers and a history value of 1. Its Parse takes the extra `--out` option, and its Open accepts a seeding callback that runs only on an empty database and returns success. This is better than a free helper function because the bench object has to own the TBenchDatabase so the session stays valid after Open returns. I still need to confirm that Open really sets the operator globals, calls SetVatRateTexts, prints the database name and applies Regenerate, as this file did itself. Once it does, the VatRates include is no longer needed here. The callback captures the bench so it can read Gen.Subscribers, which keeps a user override of the subscriber count working.

On edge cases, a failed generation must now return false from the callback, and Open must then return null so main still exits with 1. A failed open maps to the same exit path. Params becomes a const reference into the bench, so it must not be reassigned. A check run should confirm that a fresh database gets the ini values seeded and that reruns skip generation. It should also confirm that the subscriber and item counts print as before and that bad arguments still reach usage().